The instruments window mishandles devices whose communication type is stored in different letter case or with stray spaces, such as "modbus tcp" written by another window. When such a row is selected, its type is not recognised, and the editor does not fill in as Modbus TCP or RTU. Such devices should also be listed and should count for the duplicate-connection rule. Separately, grid cell hints should show the text the cell actually displays, including any translation. The edit-indicator button should always carry a sensible hint.

Today sgRegClick reads the stored comtype with device.value(1) and compares it exactly against kModbusRtu and kModbusTcp. A value like "modbus tcp" or " Modbus RTU " matches neither, so the editor is not set up as RTU or TCP for that row. On the data side, the row loaders and the duplicate check in SaveDevice compare `comtype` exactly in SQL, so such rows are probably missing from the grids and never block a duplicate. I am changing that side to a shared lower-cased, trimmed comparison. In the form I trim the stored value and compare it case-insensitively, then map it to the canonical constant, or to an empty string if it matches neither. That way the existing branches keep working unchanged. I prefer this to lower-casing everywhere, because the constants stay the single spelling the UI uses.

In FillGrid the tooltip was the raw text, set only in the plain-text branch. I move it after setItem and take it from GridCellDisplayText, so the hint follows what is drawn, including translated cells. I skip the active column, which is probably drawn differently. In sgIndicatorsClick, the "not available" tooltip was only ever set and never reset, so it stayed after the opener appeared. I now set the tooltip on every call: the button text when an editor exists, otherwise the message. A test should insert a "modbus tcp" row and confirm it is listed and that a matching save is refused as a duplicate.